If a build's lock file is replaced or removed while the build runs, a second build of the same network is allowed to start and finish. Readers such as `fitness` are also let in while the first build is still writing. The first build does notice the loss and fails, but by then two builders have touched the same matrix set. The lock should still keep out a second build, with the "only one build of a network may run at a time" message, and should refuse readers. The manifest should then record the first build's failure.

Today SetLock flocks the lock file that its name leads to. Before a build declares its files finished, it asks StillHeld(). A flock belongs to the open file, not to the name. So if someone renames a fresh file over the lock's name, the next build locks that successor without contention and runs to completion. The existing test even expects this: the second build exits 0, the manifest reads "completed", and `fitness` runs afterward. The only protection is that the first build fails with "was removed or replaced while this program held it".

I'd rather not make the lock file harder to replace, because there's no way to stop a rename. Instead I'll also flock the network file itself, with the same kind of lock: exclusive for builds, shared for readers. The network file isn't what gets swapped in this scenario, so a second holder finds it busy. This happens in a new LockNetworkFile, called right after LockNamedFile succeeds. It opens the file O_RDONLY|O_NONBLOCK and locks only a regular file. If the file can't be opened, nothing happens here, since loading refuses it later. If the file is busy, the call releases both descriptors and throws SetBusy. The holder named in the message comes from ReadHolder on our own, freshly replaced, lock file. That may be empty of a real name, so "another program" is reworded to say the lock file was replaced.

The destructor moves to a shared Release() so that both descriptors get closed. It truncates only when the file is exclusive and StillHeld() is true. The test should then pin down several things: the second build exits 2 with the one-build message, a `fitness` run during the first build exits 2, and the first build still exits 1 with the lost-lock message and no "done". The manifest should read "failed", since the second build never started.